The sources follow no single format, and it shows. Namespace-closing comments use one space before `//` in some places. Long parameter lists and return expressions wrap at different widths from file to file. Include lists are partly unsorted, and continuation lines in a usage string are misaligned. Every edit therefore risks unrelated whitespace noise in review.

I want the whole codebase brought to one consistent layout in a single pass, with no change in behaviour. After that, future changes should show only real edits.

In the rotation source the layout is mixed. Closing braces read "} // namespace" and "} // namespace detail" with one space. Trailing comments like the "2^40" note on `one` and the unit note on `tol` use a single space too. The return in `RotationSource` is split across two lines even though it fits the wider limit used elsewhere. The definition of `RotateForTabBGR` breaks after `progress`, as does its declaration in the header, while the tests and the CLI wrap at other points. Nothing is logically wrong. The cause is simply that no formatter has been applied consistently.

I don't want to touch files by hand one at a time, so I am running the project's formatting rules over everything at once. The rules I am applying are two spaces before trailing comments, a longer column limit, fill-to-limit parameter packing, and sorted include blocks. That one pass changes the rotation file, the matching declaration in its header, the geometry tests, the CLI main and the main form. In those other files it also reorders includes alphabetically and realigns the `usage()` string continuations. It reflows the `eventFilter` boolean, the `SCOPED_TRACE` message and the crop lambda, and drops a stray blank line after `namespace {`. Keeping all of this in one whitespace-only step is easier to review and keeps later diffs clean.

The main risk is include reordering, since a header that secretly depends on being included after another one could break. It probably does not, but the build will tell. Every token sequence must stay identical; only whitespace and include order move. For example, the `RotateForTabBGR` declaration and definition must still match, and the `nearbyint` arithmetic must be unchanged. No new test is needed. The existing geometry tests, including the one that checks `RotateForTabBGR` against `RotateByFormula` pixel for pixel, should still pass unchanged, and that confirms the behaviour is untouched.